The solution window and the highscore table say nothing useful to a screen reader. The four solution pegs have no names and do not report their colours. The name fields in the highscore table are unlabelled. Blind players cannot learn the code or tell which entry is which. Both windows should speak as the main board already does.

In WinorLose the constructor creates four ImageBox widgets, one per column. It gives each an object name such as Picture7(0). In formLoad it paints each one with a coloured ring through ballpainter, but it never sets an accessible name or value. A screen reader therefore sees four anonymous images, and the colour exists only as pixels. I give each box a German position name, "Stelle" plus the column number, in the constructor, because the position never changes. I set the accessible value in formLoad next to setPicture, taken from board::colourNames[colour - 1], so the value always matches the ball actually painted. I can set the value directly on ImageBox through setAccessibleValue. colourNames is probably a UTF-16 table, so I convert it with fromUtf16.

The highscore form needs similar labels on its five name fields. These must be singular for one try ("Versuch") and plural after that ("Versuche"). The test sets codeNumber to 1 and opens the solution. It checks the names "Stelle 1" to "Stelle 4" and the values Rot, Grün, Orange, Gelb. It checks the five name labels on the highscore fields and that there are exactly five line edits.